The trim-log test only checks that `trim_log_file` does not throw on a missing file or a directory. That says little. The test should state what it actually guarantees: a log it cannot trim is left as it was. Nothing new is created in its place, and no temporary file is left behind.

Today `TrimLog.NeverFails` wraps two calls in `EXPECT_NO_THROW`: one on a missing "missing.log" and one on a directory named "folder.log" with a limit of 0. The only extra check is that the directory still exists. A throw would fail the test anyway, so the wrapper adds nothing. Meanwhile the cases that matter go unchecked. Trimming could create the missing log, or leave a temporary file behind after failing on the directory, and the test would still pass.

I'll rename the test after what it pins down, make plain calls, and check the outcomes. After the first call, "missing.log" must still not exist. After the second, "folder.log" must still be a directory. The temp directory must then hold exactly {"folder.log"}, with a message that no temporary file is left. I'll list the directory with `fixtures::names_in` on `dir.path()`, which probably already exists among the fixtures. That is worth confirming before relying on it.